Some source lines run past the project's column limit, and the comments that close namespaces use inconsistent spacing. The sources should be brought into line with the project's formatter style so that routine formatting checks stay clean and later diffs contain no incidental whitespace noise.

This header declares the horizontal_row template and its extern explicit instantiations for std::uint8_t, std::uint16_t and float. The uint8 and uint16 declarations are too long for the configured line width. The closing namespace comment for vellomar::imaging::detail has one space before the slashes, but the style wants two. Nothing here is a functional problem. The file simply does not match what the formatter produces. I only want to re-wrap the two long declarations after the std::vector<Taps> or std::uint32_t parameter, aligned under the opening parenthesis, and fix the comment spacing. The float declaration already fits on one line, so it stays as it is.

The matching explicit instantiations in the implementation file, and the other sources that drift from the same style, should get the same reformatting so the whole tree stays consistent. I should check that the types and parameter order are untouched. The extern declarations have to keep matching the definitions exactly, or linking breaks. No behaviour test applies here. A clean build plus a formatter check that reports no changes is enough.